The score poster keeps its own copy of what a score table answer means: which HTTP statuses count as stored, refused or worth retrying. It also reads error bodies and score bodies with its own JSON parsing. That can drift from the shared wire contract. The delivery code should take those meanings from the contract, so that client and table agree.

Today TransferScore picks a single Outcome from a local enum. It is Aborted when curl was stopped by the callback, or when the timeout hit after stop had passed. It is Retry on any other curl error. Otherwise Classify maps the status: 200 and 201 are delivered, 400, 413 and 422 are refused, and anything else is retried. CouldNotStart builds that same enum inline. I am dropping Classify and the enum, and using score_protocol::OutcomeOf on the HTTP status instead. That enum has no "aborted" value, and a stop is not an answer from the table. So I carry aborted as a separate bool on TransferResult and check it before the switch in ScorePoster::Pass.

The outcome defaults to RetryLater. Curl failures and aborted transfers therefore need no explicit branch. I only call OutcomeOf when rc is CURLE_OK and the transfer was not aborted. CouldNotStart now just sets the answer and keeps the defaults: retry later, not aborted. Tests should check four things: a callback abort sets aborted, a timeout after stop sets aborted, a timeout without stop stays RetryLater with aborted false, and an OK response takes its outcome from OutcomeOf.